The unit tests for texture objects are split into many small cases that each cover one narrow behaviour. The same split appears across the other test files. Argument checking and display names live in separate cases, and so do packing and the SetData/Duplicate pixel-store checks. The goal is fewer, broader cases whose names say everything they verify. The behaviour checked must not change. This keeps the suite easier to scan and matches how the neighbouring test files are being consolidated.

Right now the texture-object tests have four separate cases. CreateChecksItsArgumentsInOrder checks the error text for each bad argument to Make, in order. DisplayNames resets the name tables, makes a DXT1 texture and checks how its name and hash are shown. PackingKeepsPixelsByteIdentical goes through several pixel sizes and packs and unpacks. SetDataAndDuplicateKeepThePixelStore checks that SetData and Duplicate leave the pixel store intact. These pairs belong together, and the other test files are being merged the same way, so I'm folding each pair into one case.

I'll join the argument checks and the display-name checks into CreateChecksItsArgumentsInOrderAndNamesShowTheirHash. I'll join packing and SetData/Duplicate into PackingSetDataAndDuplicateKeepPixelsByteIdentical. Inside each merged case, a short comment marks where the second part starts: the hash is shown when the name does not make it, and SetData and Duplicate keep the pixel store. I'm not rewriting the assertions. Moving them across is the whole point, and it keeps the behaviour checked the same. Renaming each case to list everything it covers means a failure still points to the right area.

Merging into one scope can cause name clashes. In the first merged case, the px from the argument checks stays in scope after the second part begins. The display-name part introduces t, which the first part never declared, so nothing collides there. In the packing case, px and t are declared inside the for loop, so the SetData part can declare its own t and px after the loop without a conflict. ResetNameTables is still called both before and after the display-name checks, so global name state doesn't leak into other tests. Nothing else needs changing. The helpers Make, Pattern and Unpacked stay as they are.